The sandbox server's visitor login checks the token's time part, but nothing checks what the 35-byte random tail holds. A login token whose tail carries a NUL byte should be refused with "token_error", because the tail may only hold characters of the token alphabet. A well-formed tail must still be accepted. Until this is pinned down, the sandbox may be more lenient than the server it stands for, and client bugs in building tokens could go unnoticed.

The visitorRefusals rows today cover a forged 64-character token, a finish-length token and an empty token. They never vary the random tail of an otherwise valid login token. The sandbox's token check probably looks at length and the scrambled time prefix, and possibly reads the tail in a way a NUL could cut short. So a token with a bad tail would likely pass. I want rows that change only the tail. To get them, I build the token from the same pieces the client uses: ClientToken::scrambleTime(kNow, Protocol::kLoginTimeTable), followed by a chosen 35-byte tail, all base64-encoded. That needs the ClientToken and ProtocolDefaults headers. I keep this in a small local helper rather than extending TestTokens, because only this test needs an arbitrary tail.

One row is a control: 34 'Z's and a '0', all alphabet characters, which expects an empty error. It proves the helper makes a token the sandbox accepts, so the refusal rows fail because of the NUL alone. I put the NUL in two places. At the end of the tail it catches a check that stops short of the full length. At the start it catches code that treats the tail as a terminated string and sees nothing after the NUL. Both expect "token_error". The sandbox's validation of the tail probably has to tighten to match, and I still need to look at how it reads the tail now.